The new installer for the cost-bearer package has to rebuild the cost-bearer tables after it puts the new files in place. Today only the combined update path can do that, and it also pumps messages and writes the "Aktualisierung beendet" line. Installation should be able to run the same rebuild on its own and get back whether it succeeded.

Right now the rebuild lives in a function in an anonymous namespace, alleTabellenAktualisieren. It logs a "Beginn" line, runs KosttrAktualisieren and the other rebuilds, and ANDs their results into one ok flag. The comment says the fund-office rebuild runs only when the year has both of its tables. The only public entry point is KostentraegerTabellenAktualisieren, which wraps that function, calls platform::processMessages and logs the closing "Aktualisierung beendet" line. The new installation code includes update_tabellen.h, so it can reach the header, but it cannot call the rebuild without that wrapper around it.

I'll take the function out of the anonymous namespace and give it a public name, KosttrTabellenNeuAufbauen. I'm not duplicating the body: the result should stay one combined flag where any failed rebuild makes it false, and the wrapper keeps calling the shared function. The declaration has to go in the header. A test should confirm that both entry points return false when one rebuild fails.